Tests across the suite reach into TransactionsPage and LedgerModel through test-only accessors such as model(), listView(), netText(), selection(), filteredIds() and rowOf(). These widen the production interface purely for tests. The tests should still check the same things, but without needing those accessors on the production classes.

The drilldown test in this file checks a filtered ledger opened from another section. It asserts through view->model()->filteredCount(), which depends on TransactionsPage exposing its LedgerModel publicly. The same reach-through shows up in other ledger tests: view.model(), view.listView(), view.netText(), view.netIsPositive(), view.selection(), model.filteredIds() and model.rowOf(). I want the production classes to shed those members. So I'm gathering the lookups into one shared test header, LedgerRows.h, with helpers in the test namespace: ledgerModel, ledgerList, ledgerNet, ledgerNetIsPositive, ledgerSelection, ledgerIds and ledgerRowOf. They can probably find the widgets by object name, the way test::child already does, so the page doesn't need friend declarations.

Here I include the header and swap to test::ledgerModel(*view). The assertion has to stay the same: one filtered transaction for Income in March 2026, and the drilldown cleared afterwards.